Every command handler on CORVAHttpHandler takes its request as a by-value copy of the parsed Json::Value. That covers the encode and decode handlers (OnEncodeMessage, OnEncodeFile, OnDecodeMessage, OnDecodeFile) and all the others. Each call deep-copies the whole request tree, which can be large when a message or file content is embedded. The signature also suggests a handler might change its request, though none needs to. Handlers should receive the request read-only, without the copy. Their behaviour and replies must stay exactly the same.

Today each handler is declared as taking Json::Value jsonReq by value, so every dispatch copies the whole parsed request before the handler runs. In the envelope file, OnEncodeMessage, OnEncodeFile, OnDecodeMessage and OnDecodeFile each start by checking that m_pUsingDeviceMngr is set. Then they probably read parameters from jsonReq and fill jsonResp. The header comment even describes the argument as "a copy of the request object". Nothing in these handlers needs its own copy, so the copy is pure overhead. It gets worse for requests carrying base64 payloads.

Passing const Json::Value& is the natural fix. Every handler shares one signature, presumably because they are dispatched through a common table, so a partial change would probably break that table's member-pointer type. I change the declarations in the header, update that comment to say the request is read only, and change every definition in the PIN, timestamp, cert-request and other handler files together. With const, any helper a handler passes jsonReq to must take a const reference too. ParamText and FlagMember appear to take one already, and PinTypeParam does. Any other helper still needs a look. Code that writes into jsonReq, or calls the non-const operator[] on it, will no longer compile. I also need to check that nothing relied on the copy staying valid after the caller's request changed or was destroyed. The header also gains a declaration for IsQuickMessage in the same change, but that is separate from this signature work.

Behaviour should be identical, so the existing tests for each command are the check. Encode and decode round trips, together with the failure path when m_pUsingDeviceMngr is null, should give the same replies and result codes as before.